On Windows, the binary file reader cannot open input files whose paths need wide characters, such as names with non-ASCII letters. It should accept any path the operating system allows, so users with localized folder or file names can load their files.

Right now the BinaryFileReader constructor allocates its buffer and then opens the file with std::fopen(path, "rb"), where path is a PathChar pointer. That only works if PathChar is a narrow char. On Windows, narrow fopen interprets the bytes in the ANSI code page, so names outside it cannot be reached. If PathChar is probably wchar_t there, the call would not even type-check. The Windows branch of the platform block already maps fstat, ftell and fileno to the underscore CRT variants. So the natural fix is one more macro in that block: _wfopen with a wide L"rb" mode on Windows, and std::fopen with "rb" elsewhere. The constructor stays free of an #ifdef in its initializer list. I'd rather not convert a wide path to narrow, because that is lossy under the ANSI code page.

The initializer order stays as it is, so the buffer is still allocated before the file is opened, and a null file still throws IoErrors::openInputFailed. I still need to confirm that PathChar really is wchar_t on Windows and that callers build wide paths there. A test should open a file with a non-ASCII name on Windows and read it back. It should also check that a missing path still throws openInputFailed.